The Optimise window in the app does not rank trusses the way `kav optimise --project` does for the same saved project. It designs with the advisor's own setup and does not say so. When a variant is applied, the project's own load cases, combinations and checks can be replaced without any question. The window should state what it designs with. Its ranking should match `kav optimise --project` row for row. Apply should ask before touching the project's setup, and should warn about load cases left without loads. The advisor should also show its proposal while the fields are typed.

Today `FrmOptimise::start` builds its search project with `searchProject(document, false, "", document.view.grouping)`. The `false` probably means "do not keep the project's setup". The window therefore designs every variant with the advisor's candidates and loads, even when the open project has its own cases, combinations and complete checks. `applyChosen` then calls `acceptVariant` straight away, without asking. A user who compares the window against `kav optimise --project` on the same file sees different rankings. After Apply, that user can lose cases such as "W left" without being told.

The command line already has the behaviour I want. By default it keeps the project's setup, `--setup advisor` replaces it, and it reports a "Designed with …" line. So I will not invent a separate GUI rule. The window will use the same `SearchSetup` with `keepProject` set to true, and the same `describeSearch` text. I will show that text in a new `lblSetup` label under the status line. That way the window and `kav` share one description and one search project, and the ranking has to agree.

Apply is where the project is at stake, so it should ask. `askToKeepProject` will use a new `choose` prompt with buttons. The first button keeps the project's load cases, combinations and candidate sections. Cancel returns nothing and leaves the document untouched. When `projectSetupAtStake` says there is nothing to lose, it returns true without asking. If the user keeps the setup, cases that the variant does not rebuild (`casesNotRebuilt`) lose their loads, because those loads stood on nodes of the replaced truss. The window should then tell the user which ones, and say to run the wind tool again. That message is only sent once `acceptVariant` has succeeded and the model is drawn. `acceptVariant` needs the extra keep argument, and the fake prompts in the tests need `choose`, `offeredChoices` and `chooseAnswer`.

The edge cases are these. Cancel must keep the window open, keep the node count and keep all three cases. A refused variant must still report only through the status label. With no cases at risk, no message should appear. I also want the advisor to show its proposal as the fields change, using `advisorProposalText`. Input that does not read, such as a negative span, must clear the label rather than show stale numbers.

The tests in this window's test file pin this down. A helper saves a project with the lattice truss from the advisor, cases D, L and "W left", two combinations and complete checks. One test opens that file and runs the search from the advisor. It checks the exact `lblSetup` sentence. It then runs `kav optimise 0 4 0 4 5 --top 3 --project` on the same file and compares the first three ranking rows, joined by tabs, with the grid. Next it answers Cancel (-1) and checks that the window stays, two choices were offered, the first has the expected wording, and nothing changed. Finally it answers Keep (0) and checks the main window, "W left" as the third case, the equal combinations, complete checks, and a last message starting with "The load cases W left have no loads now".

A second test clicks Option1 and types 0 6 0 4 5. It expects "Proposal: Lattice Truss: Depth 0.40 m, panels 0 / 18 / 0, Slope 1.06 m". I check that by hand: depth 6/15, 18 panels from int(6×1.25/0.4), and a slope of 6·tan 10°. Typing -6 must then empty the label. The file needs includes for section choice, load case operations, `run_command` and the main workflow, plus `<sstream>` to split kav's output into lines.